The storage bindings spell every native type by hand: each wrapped class has its own traits struct with name strings, and each argument kind has a literal such as "quelbo::HTTPHeaders const &" or "std::shared_ptr< quelbo::StreamAccess >". These texts repeat what the project's type list already records, so a rename or a spacing slip can leave messages and prototypes disagreeing with the real types. I want this file to take its type names from that single list, the way the properties and metadata bindings are moving to, while every message and prototype text stays exactly as it is today.

Today the file declares four traits structs, StreamFactoryTr, RandomFactoryTr, HeadersTr and EntryTr. Each restates `T` next to a plain name and a native spelling, and HeadersTr also restates the `const &` and `&&` forms. Below them sit char-array constants for the argument and self types: kDString, kDUri, kDStream, kDStore, kDHeaders, kHeadersConst, kEntries, kHeadersMut and kEntryRef. All of these are hand-typed copies of information the type list already holds. Nothing checks them at compile time, so a misspelling only shows up as a wrong text in an error message or a prototype.

Shared machinery now derives these texts. Named<T> builds a spelling such as "quelbo::VectorXu64 const &" from the row of the type list, RowName pulls a row's declared name, and JoinedText concatenates parts. The properties and metadata bindings already use `Traits<X>` and `named<...>` in place of their literal structs and arrays, so I am doing the same here. Each traits struct becomes a `Traits<...>` alias, and each typed constant becomes `constexpr auto ... = named<...>`.

A simpler option is to keep the char arrays and just centralise them in a header, but that still leaves the texts hand-maintained and out of step with the list. Deriving them from the type itself means the C++ type I name is the one the text describes. The templates that take these constants, such as Arg, Self, SelfMut and ProxyValue, evidently have to accept both forms, since kSize stays a char array while its neighbours become `named` values. text_of covers both a `const char*` and a pointer to a text member, so this probably works without touching the call sites. I still need to confirm that every template used in this file accepts an `auto` text parameter.

Not everything moves. kHeadersMember, the constructor's qualified name, stays literal. So does kEntryList, since `std::initializer_list< quelbo::HTTPHeaders::Entry >` is probably not a type the list or Native can name. kSize is a member name, not a type, and stays literal too. I have to split the shared `constexpr char` declarations accordingly, because one declaration can no longer mix char arrays and `auto` constants. The file also needs an include of native_types.h.

The edge cases are the spellings that are easy to get subtly wrong. The nested type must come out as "quelbo::HTTPHeaders::Entry" with its `const &` and `const *` forms. The shared pointers need the exact "std::shared_ptr< quelbo::StreamAccess >" spacing. `std::string const &` and `quelbo::Uri const &` also have to resolve, either through a list row or Native's fallback for standard types. EntryTr needs the most care: its old name was "HTTPHeaders_Entry", not a plain class name. I need to check that the Entry row in the type list yields that same name through row_name's alias rule. If it does not, the Python-visible name changes. The QW_TYPE mangled names for these types must also match rows in the list, or RowName's static_assert fires, which at least turns a mismatch into a build error.

For testing, the main thing to pin down is that every derived text is byte-for-byte identical to the literal it replaces. That can be a compile-time comparison of each `named<...>` text and each Traits field (name, native, other_type, moved_type) against the old strings, especially EntryTr's name and the shared_ptr spellings. A runtime check that calls a factory with a wrong argument and compares the resulting error message would also confirm that the message texts are unchanged.